The test helpers can only run the simulator to completion. There is no way for a test to send the simulator a signal partway through a run. That is needed to check how it behaves when interrupted mid-run, for example whether it still writes its output or summary, and what status it exits with.

Today `run_program` forks, waits for the child and collects stdout and stderr, and `run_sim` builds the argv, mapping `@name` arguments to files in the run's own directory. Nothing runs while the child is alive, so a test cannot interrupt it. Two changes follow. `run_program` gets an optional callback that receives the child's pid right after the start and before `waitpid`. A new `run_sim_signalled` sends a given signal once a named file in the run directory has grown to a given size. Sending the signal after a fixed delay would be the obvious alternative, but it is racy. Watching a file the run writes shows the run is actually under way.

The edge case is a child that ends before the file ever reaches that size. The polling loop must stop in that case rather than spin forever. I check with `waitid` using `WNOHANG | WNOWAIT`, which sees the exit without reaping the child, so `run_program`'s own `waitpid` still gets the status. The header needs `<functional>` and `<cstddef>`. A test should signal mid-run and check both the output and the exit status.